The agreement step shows the user agreement PDF inside a WebKit web view. That drags the whole web engine (WebKit, JavaScriptCore, GStreamer) into the app at start-up. Tests also have to set WEBKIT_DISABLE_COMPOSITING_MODE before they can run. Showing one PDF does not need a browser engine. The app should start and show the agreement without loading any web engine, which keeps it lighter and simpler to test. The app's system tests should stop setting the WebKit environment variable and should check that no web engine is loaded at start-up.

This is the app's system test file. Today the fixture constructor, TavoAppWorldSystemTest, calls setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", 1) before each run of the binary, and that is the only reason <cstdlib> is included. The agreement dialog is moving from wxWebView to a native PDF view created with createPdfView and wrapped in a wxNativeWindow. The dialog and onboarding tests drop their own setenv calls too. Once WebKit is gone the variable does nothing, so I remove it here along with the include, and the constructor just builds the world.

The key point to pin down is the reason for the move: the started process must not map a web engine at all. I can check that from outside the process by reading /proc/<pid>/maps. I pull out each mapped path (everything from the first slash), keep those that contain any of the given names, and join them one per line into a string. The list is sorted because it comes from a std::set. Using a string instead of a bool means a failing EXPECT_EQ prints the libraries that were actually mapped, which makes the failure easy to diagnose.

A check that only asserts an absence passes trivially if the maps file can't be read or the process has not loaded its GUI yet. So I first require libgtk-3 to be mapped, which proves the read worked and the toolkit is up. Then I require that nothing matching libwebkit, libjavascriptcore or libgst is mapped. The test uses the card fixture, starts the program, and exits it cleanly. It relies on startProgram returning once the process is far enough along, and that still needs a look.